When the dispatch benchmarks run alone, for example under a benchmark filter that selects only dispatch runs, the baseline runs are left out. The summary that compares dispatch against its baseline then has nothing to compare. The baseline should be named so it plainly belongs to the dispatch benchmarks.

In main, each round registers the BM_Dispatch runs under name("dispatch", round) and the BM_Reference baseline under name("reference", round). Later the summary looks both up in reporter.rates by those names plus the size, and the consumer count for dispatch. If either lookup fails it skips that pairing with continue. The baseline's name does not contain "dispatch", so a filter aimed at dispatch probably drops it, and the comparison then quietly yields nothing. A bare "reference" name is also vague if other baselines are ever added.

I'll rename the baseline to "dispatch-reference". The key has to change both where the benchmark is registered and where the summary looks it up, or every pairing falls through to continue. Registration arguments, iteration count and units stay as they are. Any scripts or docs that match the old "reference" name probably need a look. A useful check is that running with a dispatch-only filter still produces paired rates for each size and consumer count.